The letter tiles in the catalogue row are ordinary clickable labels. Keyboard and screen-reader users get a poor experience with them. They should act as buttons: a screen reader should announce each one as a button named after its letter, and Space and Enter should click a tile. The eraser picture also needs an accessible name that matches its tooltip.

At the moment LetterRow builds each of its tiles as a generic ClickableLabel, sets the pixmap on the first show, and copies the letter into the accessible name. A label reports a label-like role to assistive tools, and it probably does not react to Space or Return. So a screen-reader user cannot tell that a tile can be pressed. The fix is a dedicated LetterTile class. It takes its letter in the constructor, so the name is always set. It exposes setPicture and picture in place of the label's pixmap, and it emits clicked from both the mouse and the keys. Giving ClickableLabel a button role instead would change every other label that uses it, so the change stays with the tiles.

The tile type then has to change everywhere it appears: the LetterRow accessors and map, ShowIconsForm::Picture1, setFocusOrder, and the test includes. The existing layout test switches from pixmap() to picture(), and it still checks that the picture is null until the row is first shown. A new accessibility test should cover three things. Tiles and slots report the Button role with the right names, and the eraser reports Graphic with its tooltip text. Tab moves through the slots, then the tiles, then slots 11 and 12, and skips the row when it is hidden. Space and Enter click a tile, and Space clicks a slot.